When blocks are read ahead without their contents being handed over, each reading thread still expands every entry into a whole buffer just to learn its size. A very large entry then costs that much memory for nothing. The memory per thread should stay small and fixed whatever the entry sizes. The ends, results and content counts must stay exactly what they are today.

Today ReadBlockAt always calls ReadEntryData into block.contents, then takes contentBytes from the buffer's size. When the caller does not hand contents over, the buffer goes straight back to the pool, so its only use is its size. Even so, each thread still holds one buffer as big as the largest entry it has met. Instead, I pass a keep flag (handOver) into ReadBlockAt. Without it, the entry is expanded through a thread_local ChunkedTokenDecoder with StreamEntryData and a sink that only sums the byte counts. The header comment then needs to say that no contents are held and each thread costs about a quarter MiB. The field comment should say contentBytes is the contents' size as ReadEntryData leaves it.

The counted size has to match what ReadEntryData would leave in the buffer. For a damaged compressed entry that is the full contentSize (zeros after the damage), or 0 when decoding stopped with TooLarge. The streaming path must copy that rule. A start beyond the image still goes the old way. The block's end comes from the source's remaining bytes. It is placed unless the status is Damaged. Tests should check that streaming, with input pulled in pieces of every size and with chunk sizes of 1 and the default, gives the same status, decode, checksums, contents and position as ReadEntryData. They should also cover a sink that refuses, and a stated size larger than the data that is left.